When a side-by-side subreport runs onto a page that already exists, the data headers repeated at the top of that page are printed a second time, and the subreport's rows can start up among them. Each page should carry its repeated headers once, with content starting below them.

Today `initPage` sets `columnStartY_` from `CurY`. It then calls `showRepeatedHeaders(0)` on every page that is neither the first page nor a crossed-row continuation (`crossPage_`). When `reused` is true, the page already got its headers on the first visit. Showing them again stacks a duplicate set, and `CurY` still comes from the page start rather than from below the headers. Simply skipping the headers on reuse is not enough for that reason: the subreport would write over the headers that are already there.

So when a page is set up fresh, I record `CurY` after its headers in a per-page hash, `bodyTop_`, keyed by `Pages()->CurPage`. On reuse I skip the headers and move `CurY` to the maximum of its current value and the stored top. The maximum keeps a position that is already lower. A missing entry falls back to `CurY`, so nothing moves. The hash needs a member declaration and must be cleared in `runReportPages`, so that one pass never reads another pass's positions. `columnStartY_` is still taken before this adjustment, and I need to check whether that is right on reused pages. A test should run a side-by-side subreport across several pages with repeated headers. It should assert one header set per page and that the subreport's first row on each page sits at or below the headers' bottom.